The PCRE2 compile step carries setup it doesn't need. It creates a compile context that is never configured, and if creating it fails, the pattern is reported as an invalid regular expression even though nothing is wrong with it. It also turns on an option for empty character classes that the translated expression should not depend on, and its comment explains the options poorly. Only the settings the translated expression relies on should remain, and errors should reflect real pattern problems.

Right now `compile_pcre` builds a `CompileContext` with `pcre2_compile_context_create`, sets nothing on it, and passes it to `pcre2_compile`. An unconfigured context behaves like the defaults, so passing `nullptr` gives the same result. The context does have one real effect: if allocating it fails, we return `PatternError::invalid_regexp` for a pattern that may be perfectly valid. So I'm removing the context and the `CompileContext` alias and passing `nullptr`. The options also include `PCRE2_ALLOW_EMPTY_CLASS`, and the comment says "an empty class must mean what it means in ECMAScript," which is the reason given for keeping that flag. The translator is meant to write out every class itself, so I'm dropping the flag. I'm keeping `PCRE2_UTF`, `PCRE2_UCP`, `PCRE2_DOLLAR_ENDONLY`, `PCRE2_MATCH_UNSET_BACKREF`, `PCRE2_NEVER_BACKSLASH_C` and the `PCRE2_CASELESS` handling, and rewriting the comment so it explains only the two ECMAScript behaviours those options set.

The risk is the empty class. Without the flag, PCRE2 reads a leading "]" as a literal, so a translated "[]" or "[^]" would either fail to compile or change meaning. I still need to check that the translator never emits either form and instead rewrites ECMAScript's empty and negated-empty classes. Tests should cover: `[]` never matches, `[^]` matches any character including a newline, `$` does not match before a trailing newline, a back reference to a group that has not participated matches empty, and ignore-case still applies.